The instant-poll window and the presentation's live poll each keep their own copy of the same live-count behaviour. That covers when a countdown runs (it is off when the countdown time is zero), the "Noch N Sekunden" / "Noch 1 Sekunde" wording, "Abgegebene Stimmen: N", and the sum of votes over the answers. The copies can drift apart, and a fix in one, such as the zero-second guard, has to be remembered in the other. Both places should share one definition so the two screens always behave and read the same.

Right now the instant-poll logic has a free function countdownText. The presentation logic has a private countdownActive and its own countdownText. Both decide whether a countdown runs with isSet(CountdownZeigen) && CountdownZeit > 0. Each builds "Abgegebene Stimmen: %1" with QStringLiteral at several points. timerTick and Umfragetakt each loop k from 1 to answerCount, summing m_stimmen[k] into a uint16_t. That logic is duplicated, and the comments about the zero-second case say the same thing twice in two different ways.

I'll move the shared pieces into one helper header, ui/common/live_count.h, that both sides include. It gets countdownActive taking the ini data, countdownText, votesCastText, and votesCast taking the votes and an answer count. The other option would be to make the presentation call the instant-poll's free countdownText. That would tie the presentation to instantpoll headers, and it would still leave the ini check and the vote-sum duplicated. A neutral common module is cleaner. The helpers take m_ini and m_stimmen as arguments so they stay free of either class. In the instant-poll code, countdownActive(m_ini) replaces the inline condition. The comment there keeps only the "without a countdown, show the vote count" part, because the zero guard now lives with the helper. The result page in ErgebnisZeigen uses votesCastText too.

The edge cases have to survive the move. CountdownZeit of 0 with CountdownZeigen set must not start a countdown. Exactly 1 second must read "Sekunde". The sum has to stay uint16_t and run over indices 1..answerCount, skipping index 0. Tests should pin countdownActive for time 0, for time > 0, and for the flag unset. They should also check the countdownText singular and plural, votesCastText(0), and votesCast over a small vote array for a few answer counts. The existing poll-flow tests for both screens should still see the same status strings.